Cleaning a listing page before extracting catalogue entries takes four separate passes: spaces, blank lines, TABs, then blank lines again. Each pass copies the whole page. Listing pages can be large, so this should be a single pass over the text that reuses its storage, with exactly the same result.

Today extractListingEntries calls eraseByte for the space, eraseAll for CR LF CR LF, eraseByte for the TAB, and eraseAll for CR LF CR LF again. Every call builds a new Text. The matching helpers now take Text by value and offer eraseInTurn, which applies a span of Erasure steps one after another, each to what the previous step left, in one pass. So I describe the clean-up as a static constexpr table of four steps: EachByte " ", Occurrences "\r\n\r\n", EachByte "\t", Occurrences "\r\n\r\n". The page goes into eraseInTurn. The article cleaner moves to the same scheme.

Order matters. Removing a TAB can join a new blank line, which is why the second blank-line step exists, so the table must keep that order and not merge the two byte steps. The empty-text check returning -1 stays. A test should compare against the step-by-step erasures on pages with TAB-separated blank lines and three CR LF pairs in a row.